The main loop and application init tests leave global state changed behind them. The MainLoopTest fixture points the log file variable at a temporary path and never puts it back. The window creation failure test sets SDL_VIDEODRIVER to a bogus driver, unsets DISPLAY and also changes the log file, all without restoring anything. Tests that run later in the same process then see a broken video driver, no display and the wrong log path, so they can fail depending on test order. Each test should restore what it changes.

Today SetUp in MainLoopTest calls zov::g_logfile->SetValue with a temp path, and TearDown destroys the window and clears the test application but leaves the log file variable as it is. WindowCreationFailureIsReported calls setenv("SDL_VIDEODRIVER", "no-such-driver", 1) and unsetenv("DISPLAY"). It resets the window backend to Null at the end, but not the environment. Anything later in the binary that reads these, such as a real SDL window or a console test that depends on render state, may behave differently depending on whether these tests ran first.

For the log file I save g_logfile->GetValue() into a member in SetUp and set it back in TearDown. The init test restores it at its end in the same way. For the environment I write a small RAII guard. It records whether the variable existed and its value, and on destruction it either calls setenv with the old value or unsetenv. Restoring to an empty string would be wrong when the variable was originally absent, because SDL and X treat an empty DISPLAY differently from none. The guard runs even if an ASSERT returns early, which explicit cleanup at the end of the body would not. I copy the value into a std::string because the pointer getenv returns can be invalidated by the later setenv. The log restore in the init test sits after EXPECTs, which never return early, so it is reached.

A test for this would run another test after these in the same process and check that SDL_VIDEODRIVER, DISPLAY and the log file hold their earlier values. The other changed file's console tests probably depend on render state being sane, which is what exposed the leak.